Every number written to the output files is converted to its rounded significant digits through a full-precision library conversion. This is slow for the common case. Formatting should get faster, but the digits it produces must stay exactly the same, including for ties and extreme exponents.

Today `toDecimal` does all of the work. It records the sign, returns early for zero or non-finite values, and asks `std::to_chars` for scientific output with `significant - 1` decimals. It then copies the mantissa digits without the point, parses the exponent and trims trailing zeros. This happens for every cell. I want a cheaper route: multiply or divide v by an exact power of ten (up to 1e22) so there is a single rounding. Because rounding keeps order, the product falls on the same side of each n + 0.5 as the exact value does. A route through printf-style rounding or repeated multiplication would not give that guarantee.

The `log10` estimate of the exponent can be off by one, so it gets corrected and checked against the bounds low and high. Several cases fall back to `std::to_chars`: a remainder of exactly 0.5, a scale beyond 10^22, and `significant` outside 1..15. A round-up that reaches `high` (9999999.7 becoming 10000000) has to carry into the exponent.

The two helpers take only v > 0, so the new entry point in the header must take the absolute value and trim trailing zeros, and zero and non-finite values are outside what it accepts. Callers of `toDecimal` still need a look. The `exactRoute` flag lets tests compare both routes digit for digit across ties, carries, tiny and huge magnitudes, and every `significant` value.